The frame builders report failure as a plain int, and the codes overlap: a bad count and a bad register are both 3, a bad tail and a bad value are both 4. Nothing stops a caller from dropping the result and sending a frame that was never built. Builder results should be distinct, self-describing, and impossible to ignore silently.

Today BuildStandardRead and BuildStandardWrite return an int. Zero means success, and the kFrameBad* constants mean failure, but those constants reuse the values 3 and 4 for different meanings. In ReadRegister and WriteRegister I compare the result with 0 and return an empty TransactOutcome on failure. That works, but an integer comparison tells the reader nothing, and any call site that forgets to check would go on to Transact with a stale buffer. The builders are moving to a scoped enum marked [[nodiscard]], with None for success and one distinct value per reason, so both issues are fixed at the type level. Keeping the integers and adding nodiscard to each function would not separate the duplicate codes.

Here, only the comparisons change: != 0 becomes != FrameError::None. The early return of {} and the call to Transact stay exactly as they are. I am wrapping the write check in braces because the longer line no longer fits. Other call sites also need the same update. That includes MonitorSession::ReadRegister and the fuzzer, and probably other places I still need to grep for. A test should pin down that each invalid input returns its own enum value, checked in the documented order, and that a valid catalogue address returns None.